The combo box and the list each keep their own copy of the bookkeeping for rows joining or leaving: setting the owner, clearing selection and renumbering indices. The copies have already drifted apart. Both should share one behaviour so that fixes apply to both.

Today CComboUI has a private and CListUI a protected Reindex(int from) that walks from max(0, from) to GetCount() and calls SetIndex(i) on every row. Each AddAt also inlines the owner setup. They differ slightly: the combo always calls Select(false), while the list calls it only when IsSelected() is true. Detaching already lives in a shared free function, DetachListItem, next to AsListItem. I'll follow that pattern and add free functions for attaching a row to an IListOwnerUI and for reindexing a container from a position. A shared member is awkward here because CComboUI derives from CContainerUI and CListUI from CVerticalLayoutUI, so taking a CContainerUI& is the simplest common ground.

The shared attach always calls Select(false). For the list this is a small change, so I still need to check that Select(false) on an unselected row does nothing visible and sends no notification. Both Reindex declarations go, and the header gains the two declarations. A test should check four things in both controls: inserting mid-list renumbers the later rows, the row gets its owner, a preselected row arrives unselected, and m_curSel shifts.